Parsing a disc's table of contents from text returns an optional plus a separate out-parameter for the reason, so callers can forget to ask why it failed. In one case it fails with no reason at all: an offset too large for a disc. Every failure should carry its reason, and callers such as the fuzz harness should rely on that.

At the moment DiscToc::FromText returns an optional and writes the reason through an optional QString* problem. Its last step returns FromFrameOffsets directly. When that step refuses, nothing is written to problem, which is probably why "150 99999999" fails quietly. I'm changing FromText to return Result<DiscToc, QString>, which matches how ReadCdPlayerBytes and ImageCodecs are moving. A failure then always carries its error, so a forgotten pointer can no longer drop the reason. The refuse lambda just returns the message. The FromFrameOffsets refusal gets its own message about an offset being beyond the largest address of a disc.

Every caller has to change. That means the --toc option in RunDiscInfo, the test helper and the validation test, and this fuzzer. In the fuzzer I keep a pointer to parsed.value() so the checks further down read the same. The fuzzer already aborts when a parse fails with an empty error, so it now enforces the new contract. The round-trip reread compares bytes through value(). A unit test should assert that each bad input fails with a non-empty error.